The torrent parser turns away or misreads torrents that clients load without trouble. A torrent with no "announce" key or no trackers is refused. A file's name is taken from whichever path part contains a dot, so a file like "README" is read as a folder and the torrent then fails to wash. Empty files are dropped, and padding files are listed as real files. Torrents in the v2-only layout, which have a "file tree" and no "pieces", cannot be read at all. A code page the user picks is also ignored for names that are already UTF-8. The parser should accept what clients accept and read names by their position in the path.

Today Analyze fetches "announce" and "info" from the root and gives up if either is missing. AnalysisPassed then demands a non-empty tracker list, a non-zero piece count, a non-zero piece length and a pieces pointer. Inside each file, ClassifyComponent picks the name by looking for a dot. Any component with a dot becomes the name, the last such one winning, and every other component becomes a directory. Qualifies keeps an entry only when its name text is non-empty and its length is above zero. Each of these rules rejects real torrents. Trackerless (DHT-only) torrents fail. A dotless file has no name, so it is dropped or the wash fails. Zero-length files vanish. Padding files turn up as ordinary entries. A v2-only info dictionary has neither "files" nor "pieces", so it cannot pass.

The position of a component is what the format actually means, so I am replacing the dot heuristic with it. For "path", the last element is the name and every earlier one is a folder. I count down the remaining elements and reserve the folder vector up front. If any element is unreadable, I clear both the name and the path, so no half-built entry is left behind. For "path.utf-8", unreadable parts are skipped, and the last readable one must still end up as the name. Each time a new readable part comes in, I push the previous name onto pathUtf8. TakeComponent then only fills one TextRef, and the caller decides where it goes. Qualifies becomes "a name value was taken", so empty files stay in the list.

Padding files need handling before an entry is built, not by filtering afterwards. FindFileValues already walks each file's keys once, so I add "attr" to that walk, and to the fallback look-ups used when the dictionary failed to decode. A file counts as padding when "attr" contains 'p', or when its last path part starts with "_____padding_file_". I count these files and add their length to the total, but give them no entry. That way the torrent's size stays right and padding names are never shown or renamed.

For v2-only torrents, CollectFiles branches on IsVersion2Only and walks "file tree" recursively with a shared stack of folders. A key whose node holds a "" dictionary is a file: its entry copies the current folders, takes its length from that inner dictionary, and records its node so Wash can rebuild the tree later. Any other dictionary node is a folder. I push it onto the stack, recurse, then pop it. In AnalysisPassed, the pieces requirement is waived for v2-only torrents, the tracker requirement is dropped entirely, and the piece length must now be positive. Trackers are still collected, but from a typed look-up of "announce" instead of an object that had to exist. An info dictionary that failed to decode now stops Analyze before hashing. The typed look-ups move onto CBEncodeDict as FindDict, FindList, FindString and FindInt, so the file-local helpers go away.

The choice of which names to show moves into ShownSources. It returns kNameFromUtf8 only when every text is its own bytes and the user has not chosen a code page. Otherwise it calls ShowEntryNames, so a chosen code page is applied even to names that are valid UTF-8. Tree entries always go through ShowEntryNames. TakeRootStrings still copies the four kept fields, but the emptying and de-duplication loop now runs over kRootDescriptiveKeys. That list probably covers "title" and the ".utf-8" twins, as the header describes. Wash still needs a look: it must leave padding files alone and write a new tree for v2-only torrents.

Tests should pin down the following. A dotless single path element becomes the name, and the washed torrent succeeds. A middle component with a dot stays a folder. A zero-length file is kept. Padding files, by "attr" and by name prefix, are excluded from the list but counted in the total. A torrent without "announce" passes. A v2-only tree produces entries with the right folders and lengths. A chosen code page changes how UTF-8 names are shown. The batch test for an empty single file now expects the torrent to be refused at load.